Output gathering for links works through a single global buffer with a global "write failed" flag, and the write callback has to be passed in on every call. So only one link can gather output at a time, and a failure on one link would silently stop writes on another. The file link and the TCP link each need their own gathering, with their own failure state, holding their own destination. The large-write, flat-memory behaviour must stay as it is.

Today the gathering keeps a static 64 KiB array `held`, a `heldLength` counter and a `writeFailed` flag at namespace scope. `gatherOutput` and `flushGatheredOutput` each take a `LinkWrite` callback on every call. `resetGatheredOutput` clears the whole shared state. That is fine while one channel exists. But the file link and the TCP link are becoming separate objects, each calling its own `writeNow`, and one shared buffer would mix their bytes and share one failure flag. So I am turning this into an object. The write target is bound once in the constructor, probably as a lambda over the owning link's `writeNow`. Each link then owns an instance as a member and calls `gather`, `flush` and `reset` on it.

For storage I use a vector reserved to `gatherCapacity` in the constructor, not a fixed array per object. A fixed array would add 64 KiB to each link's own size, while the vector keeps that memory out of the object. The rules stay the same. If the held bytes plus the new block would go over capacity, flush first. A block larger than capacity goes straight to `writeOut`. Otherwise it is appended. Once a write has failed, the failure sticks until `reset`.

The one subtle case is `flush`. I swap the held bytes out, write them, clear them and swap them back. The buffer is empty even if the write fails, and the reserved room is kept. Flushing an empty buffer writes nothing, because `writeOut` skips a zero length. `length` goes to `size_t`, so a negative length would be a problem; callers probably never pass one, but that needs a look. Tests should pin down a few things: small blocks gathered into one write, a block at the capacity boundary, an oversized block written directly after a flush, the failure staying set until `reset`, and two instances staying independent.